The editor frame refuses source files that are too large, but the shared text-file loader reads any file, however big, straight into memory. Huge files should be refused the same way everywhere, with an error naming the file, and the size limit should be defined in one place.

Today TorlSynCodeEditorFrame::LoadFromFile checks file.size() against MaxEditableFileSize, a constant local to its anonymous namespace and set to 512 MB. The reason is that Scintilla keeps a document below 2 GB and decoding ANSI or UTF-16 can triple the text. LoadTextFile opens the file and calls readAll with no such check, so any other caller can pull a multi-gigabyte file into memory. I'll move the limit into the text-file header as MaxTextFileSize and document that LoadTextFile throws when a file exceeds it. LoadTextFile then checks the size right after opening and before reading. The editor frame drops its private constant and compares against the shared one. It keeps its own translated "too large to edit" message, because a file shown in part would be cut short by the next save.

The comparison stays strictly greater-than, so a file of exactly 512 MB still loads. A test should create a sparse file of MaxTextFileSize + 1 bytes with resize, so it takes no disk space. It should check that LoadTextFile throws EFileError and that the message names the file.